The tests load their sample shapefiles, CSV and other inputs through a helper named after "shared data". That name no longer matches what these files are: test sample data. The TOC drop test and the other test suites should all fetch sample files through one helper whose name says that.

The TOC drop test builds its file URLs from sharedData("vector/NY8_utm18.shp") and sharedData("vector/cycle_hire_xy.csv"). Other suites call the same helper for shapefiles, rasters, DXF and projection files: the layer manager, canvas, map variables and map-building script tests. I am moving every caller to a testData helper with the same signature. A single rename across all suites is better than keeping two names side by side, because two names would leave it unclear which one new tests should use. Comments that say "shared data" become "sample data" as well.

The relative paths stay the same, so the helper must probably resolve them to the same directory as before. Its definition in the common test fixture still needs a look, to confirm that the old name is removed or kept consistently and that nothing else still calls sharedData. No behaviour should change. Once everything builds, the drop test should still report one added theme and four items, with NY8_utm18 on top.